The GONG tab on the right of the control panel does nothing useful yet. Choosing it leaves the panel area without the gong panel. The deferred list redraw always repaints the stack view, even when GONG is the selected tab. The gong players are never serviced from the main loop, and the tab gives no sign of their state. I want the GONG tab to show and keep its own panel, the gongs to run and be serviced alongside playback and ducking, and the tab to signal what the gongs are doing. The gong feature is otherwise unusable.

Right now the `redraw` hook switch ends at `BusySign`, so the playback side has no way to ask the UI for gong drawing. `installHooks` registers no query for whether the gong panel is on screen. `redrawStackWhenDue` calls `drawStackView` whenever `listViews.stackRedrawPending` falls due. The control-panel drawer already skips the stack view when `controlPanel.rightTab` is 5, but this deferred path ignores the tab and paints the stack over whatever GONG should show. `runPass` reads the mouse, dispatches and services triggers, but never polls the gong players and never blinks the tab.

I'll add three redraw cases: the whole panel, one player's card (arg is the player), and the tab marker (arg is its colour). These let the gong code request drawing through the same hook as everything else and stay out of UI internals. I'll also register a query that reports `rightTab == 5`, so the playback side can tell when card redraws are worth doing. `redrawStackWhenDue` will branch on the same tab test the control-panel drawer uses, so both paths agree. `runPass` gains `pollGongs` and `blinkGongTab` at the end of each pass. `updateDuck` probably also polls from its own 20 ms grid, so polling from both places has to be harmless.

The subtle part is input. A press is now recorded as it happens, so the transport's slower loops can catch short clicks. But the main pass already sees the mouse every time through. If nobody takes the recorded press here, a click already handled by `dispatchMouse` would stay stored and fire again later in a transport loop. So each pass calls `input::takePress()` before dispatch and discards the result.

Tests should pin down three things. A deferred stack redraw with tab 5 selected draws the gong panel, not the stack. A single click handled in the main pass is not replayed by a transport loop. Each pass polls the gongs once and advances the tab blink.